The statistics context test that writes ProgramStatisticsSimulatedUsageDays into the 64-bit registry view assumes a 64-bit Windows. On 32-bit Windows there is only one view, so that value is the real setting and the test fails there. The test should hold on both.

The last block of TheDebugSettingReplacesTheCountedDays opens Software\Qorvel\DebugSettings under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and writes 45 days. It then expects CountSystemUsageDays(Midnight(9), now) to give the counted 10, meaning the 64-bit copy is ignored because only the 32-bit view counts. On 32-bit Windows the WOW64 flag probably has no separate view to reach, so the write lands in the one hive the context reads. There the simulated 45 should replace the count, and the test should expect that.

I'll include common/ProcessPlatform.h and branch on CurrentProcessPlatform().nativeIs64Bit, expecting 10 on a 64-bit system and 45 otherwise. This is the same pattern the catalogue tests use for their two-view assumptions. I won't skip the block on 32-bit systems, because pinning 45 checks that the single view is really read. The comment should explain why the value in the "64-bit view" is the setting on 32-bit Windows.